Several places work out for themselves which member path a file is stored under in an archive. Some strip the leading "/" from a cleaned absolute path. Others split the path into a member folder and a name and join them again. The archive lookup takes a folder and a name separately. Each of these copies handles the root folder and trailing slashes in its own way, so they can drift apart, and a file could then be looked up under a different path from the one it was stored under. I want one shared rule for the member path of a source file, with every lookup going through it. Small path helpers that are now duplicated across files should also live in one place.

Today MemberPathOf in this file cleans a file's path, making it absolute when needed, and returns everything after the leading "/". Perform does something different for a single extraction. It passes FindMemberForFolder a folder built as "" for the root or dir.substr(1), plus the name, and the archive layer glues them back together with "/". In other files, MemberFolderOf goes through WithSlash and pop_back to build the folder, and MemberPathOf glues folder and name together again. That makes three spellings of one idea. A root folder, a trailing slash, or a repeated separator is exactly where they could disagree about the key used in the index's byPath.

I will put the rule in one small inline function next to the archive index, MemberPathOfSource, which takes an absolute path and drops the leading "/". FindMemberForFolder becomes FindMember(archive, memberPath). Callers then build the full path first and convert it once, so the folder/name split disappears from the API. I considered keeping the two-argument form and fixing only the joining, but that keeps the join logic in the archive layer, away from where paths are stored. CleanPath and WithSlash belong with the general path utilities and not inside the archive code. This file's local WithSlash copy goes, and so do the copies in the other files. In this file I rename MemberPathOf to MemberPathOfFile so it does not clash with the dir/name MemberPathOf used elsewhere.

In Perform, dir has already been cleaned and checked against the root, so JoinPath(dir, req.name) followed by MemberPathOfSource should give the same key as before, including when dir is "/". I still need to check that JoinPath does not double the separator in the root case. Directory members are still refused and a damaged tail still gives kUnlhaNotArchive, so the lookup's results do not change.

Tests should pin down a few cases. A file in "/" must be found under just its name. A nested file stored through AddFiles must be found again by FindMember using the path built from dir and name. A same-named member in another folder must never match. CleanPath must keep returning "/" for an absolute path that cleans to nothing, and must reject "..".